Converting several pictures at once does not work. In the window, when more than one file is picked or dropped, starting the conversion keeps only the file named in the input field and drops the rest. On the command line, only a single input is accepted. The extra file names a shell produces from a pattern are ignored, and folders and list files are not taken as inputs. I want every chosen file converted in one job, in both the window and the command line, so that batches no longer have to be run one file at a time.

Right now StartConversion always rebuilds the job from the input field. It trims the text, turns a file URI into a path, clears gJob.fileMap and adds back that one path if it has a size and an accepted extension. Any earlier multi-file selection is thrown away. The fix is to do that rebuild only when JobFileList() is empty. While the field still shows the first of several chosen files, the map stays as it is. I still need to check where JobFileList gets emptied, for example when the user types a different path, so that an edited field falls back to the single-file path.

The worker thread is also started in two ways. ShowConvertProgress uses a std::thread plus a local atomic flag. The command line uses pthread_create and falls back to running RunBatchJob inline when no thread can start. I'd rather have one BatchWorker type that both callers share, with Start, Finished and Join. The dialog polls Finished() where it used to read the atomic. It calls Join() from the timer and again after ShowModal, so Join must be harmless when called twice; today that is what the joinable() guard handles. On the command line the worker lives inside a small block, so the destructor has to wait for the job. It should also keep the old inline fallback, which I need to confirm in BatchWorker itself.

With many inputs, two files can end up with the same output path. So ConvertFile takes a name-check callback and returns its reason before any other output check. On the command line, each input is validated first, then AddInputs is called for each one, and the output folder defaults to the first input's folder, or to the input itself when it is a folder. Tests should pin down several things. A multi-file selection survives StartConversion. An edited field goes back to one file. Closing the dialog after the job has finished does not fail on a second Join. Shell-expanded words all become inputs. Two files that map to one output name are reported instead of being overwritten.